The platform headers sit in one flat folder, and the saver's settings-related headers (the password scrambler, the shared state, the list files) live under startup, where they don't belong. Both should be split into clearer groups so that core, desktop and settings code can each be found where one would expect it.

This test file includes registry.h, settings_store.h, window_lookup.h and x11_display.h straight from platform/, and password_scrambler.h and shared_state.h from saver/startup/. Once the headers move, those paths stop resolving. Registry and settings store are plain core services. Window lookup and the X11 display need a running desktop. The scrambler and shared state are about settings, not startup. So the includes become platform/core/..., platform/desktop/... and saver/settings/.... The X11 include must stay inside the clang-format off block, after Qt and GoogleTest, because the comment explains that Xlib's macros clash with both.

Leaving forwarding headers at the old paths would keep two names alive for each header. Moving every user at once is cleaner. Many other tests, dialogs and support helpers include the same headers. Their include blocks need the same edit, with the lines re-sorted where the new prefixes change the order. There is no behaviour change here, so a full build and the existing test run are the check.